AssistNow files and receiver dumps often carry GLONASS almanacs as UBX-MGA-GLO-ALM messages. Today the tool handles only the GPS assistance messages, so these GLONASS almanacs are ignored. Slots that never got a broadcast almanac therefore have none. The tool should decode these messages and produce an almanac for each slot. Because the message gives only the day within a four-year interval, each almanac needs a sensible date.

The header declares decoders for AID-ALM, AID-EPH, MGA-GPS-EPH and MGA-GPS-ALM, all for GPS. The collector builds GLONASS almanacs only from broadcast strings 6-15. It also drops every almanac until a string 5 has dated it. I'll add id_mga_glo (0x06) next to id_mga_gps and declare a decoder that returns gnss::GlonassAlmanac directly, which means including the glonass records header. The decoder refuses any payload that is not 36 bytes. It converts the M8 fields with the broadcast scales: semicircles times pi, and tau, epsilon, tLambda, deltaT and deltaDT as powers of two.

The message has no N4, so the decoder leaves four_year_interval at 0 and the collector settles it. The collector keeps these almanacs by slot and uses them only where no dated broadcast pair exists. When a string 5 has come, it takes that four-year interval. Otherwise it takes the interval that puts N^A nearest a caller-given GPS week. Without such a week it leaves the slot out. It refuses slots outside 1..24 and days outside 1..1461, and it names MGA-GLO in its messages. Tests should build a payload from known values, check that each field round-trips exactly, check that a broadcast pair wins over an MGA almanac, and check the dating with and without a reference week.